The main window never shows how many comments are new, so a user has to open the comments window to find out. When a folder opens or the window starts, the count should appear right away from the last fetch, with a fresh fetch running in the background. Moderation settings changed in the app also never reach the server. They should be sent with each publish, and any problem should be reported without stopping the publish.

Right now ScrollForm's constructor ends after showState() and aimTimer(), and openOtherFolder() only calls comments_->setFolder(*chosen). Nothing gets counted or fetched until the user opens the comments window. I want the constructor to call comments_->refresh() first, so the button shows the count from the last fetch straight away. It should then call fetchInBackground(), so the UI isn't blocked while the server answers. Switching folders needs a new fetch for the new folder. The button text and the status messages are set through the onNewCount and onFetched callbacks in connectStrip(). Those are assigned right after comments_ is created, which is probably before the constructor reaches the refresh.

In startPublish(), after the destination has been checked, I call publish::updateModeration(dir, false, ChannelLock::ClickWaitMs), as the command-line publish does. The lock wait is kept short because this runs from a button click. A failure is only a note in the status line, and the publish still goes ahead. A test should check that a changed hold or hide setting is sent on publish, and that an error from the update does not cancel the publish.